Drawing a rotated sprite builds a table of row starts covering the whole source surface, even when the sprite is only one small pattern inside a large sheet. On a tall sprite sheet, every rotated draw fills a table as tall as the sheet, and once the sheet is taller than the stack buffer it also allocates heap memory, even for a tiny pattern. Rotated drawing should cost in proportion to the pattern being drawn, not to the size of the sheet it sits on.

In DrawRotatedSurface the inverse mapping works in 16.16 fixed point. v0 and the clamp bounds vLo and vHi sit in absolute sheet coordinates, from s.Top to s.Bottom. The row table `rows` gets one entry per row of the whole surface, src.Height(). When that is more than 512 it moves from the stack array to a heap vector. So each draw costs O(sheet height) in setup, and a tall sheet forces a heap allocation, however small the rectangle s is.

I'd rather shift the row coordinate origin to the pattern's top than keep absolute coordinates and index rows from an offset base. I subtract int64_t(s.Top) << 16 from v0 and set the vertical bounds to 0 and int64_t(sh) << 16. Then the sampled row index runs from 0 to sh, and the table needs only sh entries, with entry r pointing at source row s.Top + r. The stack-or-heap choice then tests sh > 512, so most patterns stay on the stack. The horizontal side keeps absolute columns (uLo, uHi stay at s.Left and s.Right), since columns are added to the row pointer directly. I need to check that whatever later reads `rows[v >> 16]` uses no other absolute-row assumption, and that vHi excludes the bottom row boundary the way the old s.Bottom bound did.

A test should draw a rotated pattern from a non-zero s.Top on a sheet taller than 512 rows. It should compare the output pixel for pixel with the same pattern drawn from its own small surface, at several angles including 0 and 90 degrees, so that edge rows and the colour key behave the same.